With --solve, the table output no longer fits 80 columns. It adds a Nachweis column and an "r erf"/"d erf" column to each line, and a note can trail after them. Worse, the table shows less than the CSV output of the same run. It gives no safety factors at the solved size. For --solve d it gives no D, r and t. Where S_min cannot be reached, it does not show the closest grid value. The table should stay within 80 columns with --solve and show all of this. A file name must also never break the table across lines.

Today TabellenSchreiber::Begin builds one header. Without --solve it ends in "Nachweis". With --solve it pads Nachweis to kNachweis (13) and adds a right-aligned "r erf [mm]" or "d erf [mm]" cell of kErf (11) width. That is why the comment only promises 80 columns "without --solve". Case does the same per row: the solved value or "-", and then Loesungshinweis appended to the same line whenever it is not empty. So a row with a note gets arbitrarily long. The row also carries only auslegung->wert. The Auslegung's own factors, its geometry and whether the value is a best-effort one are never shown.

I want the case line to look the same with or without --solve, and to put the solve results on lines beneath it. Widening the table or abbreviating the columns would still leave the note trailing off the edge. Putting the results underneath lets each piece sit in columns the header already names. The indent is kEinzug, kZeile plus the two separator spaces, so those lines start where the name starts. The size text goes into the name's 24-column cell: "r erf = … mm" when reached, "bestenfalls r = … mm" when not. The two factors at that size and the verdict then land under S Dauerbruch, S Fliessgrenze and Nachweis. The verdict there is "erfüllt" exactly when the search reached S_min. To avoid writing the factor and verdict cells twice, I'll factor them into a static AppendFaktoren that ends the line. Case and the new AppendAuslegung both use it. With that, Begin simply ends in "  Nachweis\n", and kNachweis and kErf go away.

For --solve d, a reached size gets a second line, indented two more, with D erf, r erf and t erf from a->e. That matches the D_erf, r_erf and t_erf the CSV carries. When the size is not reached, a note line follows. For an Auslegung it is Loesungshinweis, indented to the name. A case with no Auslegung at all gives stresses only. For that case I'll write a short fixed note, because the full hint with its reason would not fit the width. The gefunden_, unerreichbar_ and ohne_ counters are still bumped as before, just from AppendAuslegung.

On edge cases: an Auslegung whose wert is NaN gets no size line, only the note. A nullptr gets only the short note. A reached result never gets a note. The "Datei:" line now goes through Einzeilig, like the name already does. A file name holding a newline would otherwise split the table in a way no reader could parse back.

Other pieces move with this. Kopf::Read probably needs KopfOptionen to know the solve, so that extra columns named like r_erf, t_erf or S_Fliessgrenze_erf are refused. That depends on which solve adds them. OutputColumns takes the solve for that, and the existing Kopf::Read calls in tests need the extra field. Separately, Meldung will escape control characters in messages, since messages quote file names and texts from files.

The test should run the batch binary with --format table --solve r and --solve d on the same cases the CSV tests solve. It should check that every line is at most 80 characters, counting UTF-8 code points rather than bytes because of "ü". It should check that the line under each case starts with nine spaces and "r erf = <value as %g> mm" or "bestenfalls r = ". It should check that the S_Dauerbruch_erf and S_Fliessgrenze_erf values appear on that line. For d, the D/r/t line must match exactly. For an unreached case, the note line, less its indent, must be a substring of the CSV's Hinweise.